When the training-data source folder has a label volume that is a FIFO instead of a file, the program blocks and waits on it indefinitely. A label path that is a FIFO, device or folder should be refused up front, with a message saying what it is.

Today GetImgLabelFiles checks each label path only with DoesFileExist. That accepts a FIFO, and the later read opens it and blocks until some writer shows up. Nothing is reported first. I want to ask what the path is without opening it. The helper that returns a reason string is probably the right fit here, and the configuration reader already relies on the same safefiles helpers. A missing file keeps its existing "corresponding label file … doesn't exist" message, since the unusable-source test table already matches that text. Any other reason gets its own line: "Unable to read the label file …: it <why>", where the reason reads like "is a FIFO (named pipe), not a file". A folder or device would report its own reason the same way.

For the test, I add a case to UnusableSourcesAreRefusedBeforeWriting. It writes pairs 0 and 1, swaps 1.label.img for a FIFO made with mkfifo, and expects status 2 with that exact message. This pins down that the check returns instead of hanging, and that nothing is written before the refusal. The test file needs sys/stat.h for mkfifo.